Nothing checks what happens when the place we save recovered files to stops working partway through a save. If the destination disk fills up, or the destination folder is deleted while files are being written, we do not know whether the files already written are still intact, whether each later file is reported as failed with the real system reason ("No space left on device", "No such file or directory"), or whether the save runs to the end rather than aborting. Users recovering onto small or removable drives hit exactly these cases. Tests are needed to cover both.

Today the recovery writer is tested on ordinary destinations: plain files, encrypted streams, unreadable EFS data saved as stored. RecoverFolder reports per-file outcomes through the callback's failure list and through RecoverStats (saved, failed, stopped). No test makes the destination itself misbehave in the middle of a save, so it is unknown how errors are reported when a write runs out of space or a create meets a missing directory.

I need several files whose bytes I can check exactly. I'll build a fixture of eight 256 KiB files. Each is read from its own slice of a 2 MiB in-memory device, and the bytes vary from sector to sector, so a partial or misplaced copy shows up as a mismatch. The writer processes the volume's children in sibling order, and that order may differ from creation order. So the fixture reads the order back from the tree and never assumes it.

For a full disk I can't just fake errors inside the writer. That wouldn't test the real write path. A real, small filesystem is the honest choice. The ext2 fixture script already makes a small image. I'll copy it and loop-mount it for the life of the test, and unmount in the destructor. Loop mounting needs root and a permissive machine. The script can also fail. In each of those cases the test should report the fixture as missing, using the existing macro and giving the reason, rather than fail. The assertions stay loose about how many files fit: at least one saved and at least one failed, with saved plus failed equal to eight, and stopped false. Every failure reason must contain strerror(ENOSPC). Walking the write order, the saved files must form an unbroken prefix and match byte for byte. At most one failed file may exist on disk. If it does, it must be shorter than expected and be a true prefix of its own bytes. I'll print the counts for information.

For a vanishing destination, the simplest trigger is the callback. A Counting subclass overrides OnFileBegin. When the third file begins (begins == 2), it counts how many earlier files are complete, then removes the whole destination tree. The expectations: the made folder equals dest/"1 NTFS"; exactly two files were whole before removal; stats show two saved and six failed. The failures come in write order starting at the third file, and each reason contains strerror(ENOENT). Finally the destination must not exist afterwards. That pins down that the writer does not quietly recreate folders and carries on through every remaining file instead of stopping.

For the edge cases, ext2 space accounting with block overhead makes the exact count of files that fit unreliable, so I won't assert a number. Errors might also land partway through a write or at file creation, which is why the partial file is allowed but optional. If the writer today recreates missing directories, or folds the errno text out of its reasons, these tests will expose it. The writer would then need changing so that each failure carries the system's message and no parent folder is recreated. That needs a look when I run them.

The test file needs the fixture-script support header, plus cerrno, cstring, cstdlib, cstdio, set and unistd for geteuid. The mount and unmount commands go through std::system, with paths passed through ShellQuote, and unmounting errors before the mount are silenced.